Every pane (the iso view, the skin view and the palette) repeats the same size-change logic. Each one clamps the client size to what the 16-bit buffer sizes can hold, rounds the width up to a multiple of four, frees the old buffers before allocating new ones, and falls back to an empty 0 x 0 pane when memory runs out. The copies have already drifted: the palette never reserves raster rows. Each one also builds its own whole-buffer drawing target. I want one shared behaviour so all panes resize and draw the same way.

Today IsoBox::OnSize clamps cx and cy to its own file-local limits (32764 wide, 32767 high), rounds the width up to a multiple of four, and returns early if the size is unchanged. It then swaps its three vectors empty through a local Release helper and clears pickHolds_. Inside a try block it resizes all three buffers and calls ReserveRasterRows. On bad_alloc it releases everything and sets the sizes to 0; otherwise it stores the int16 sizes and renders in full. SkinBox and PalBox carry near copies with their own constants, but PalBox skips ReserveRasterRows. SkinBox and PalBox also assemble a RasterTarget field by field, and IsoBox brace-initialises its own.

I plan to move the sequence into Pane as a template. It takes the size plus two callables: a release that frees every buffer, and an allocate that sizes each buffer to a given count. It returns whether the buffers were replaced, and the pane renders only on true. Callables fit better than a virtual hook because each pane's buffers differ. SkinBox needs PickBuffer filled with NoTexel, and IsoBox must reset pickHolds_ inside its release. A fixed list of vectors would not cover those cases. The limits become protected static members of Pane, so IsoBox drops its anonymous namespace entirely. A whole-buffer target helper with optional depth and pick pointers replaces the hand-built targets.

Edge cases: on bad_alloc the shared path calls release again, so pickHolds_ gets reset a second time, which does no harm. PalBox now reserves raster rows too. A size that rounds to the current one must still skip the render. Tests should cover several things. An unchanged rounded size returns false and does not re-render. An oversized request clamps. A failed allocation leaves the pane at 0 x 0 with empty buffers, and a later size change recovers. The pick state after a resize should read Nothing.